Muralix mishandles pictures that cannot be read, and a failed save can leave files that disagree. Picking a damaged or misnamed picture for a new poster gives an empty poster and no message. Opening a poster whose picture is unreadable says nothing. Metafiles and icons lose their vectors and transparency when a poster is reopened. If the save fails partway, the poster file can name a picture that is not there.

Wanted: an unreadable picture gets a clear message and leaves the open poster alone. A failed save changes nothing and says "Rien n'a été enregistré." A scan is saved into the picture folder. "No scanner" is reported before the save question. All tools stay visible whatever the window size. Closing the main window quits the program.

Today `ReadPosterFile` and `Nouveau1Click` load a picture in two ways. `LoadPictureIntoFeuille` uses `platform::Picture` for BMP, WMF and ICO only when `byExtension` is set. Otherwise, and always when a poster is reopened, the picture goes through `Tampon->SetImageName` and is copied as a bitmap. A reopened metafile is therefore rasterized and an icon probably loses its transparency. The image component also keeps a failed read to itself and shows an empty picture. `Nouveau1Click` also sets `ImagePath` before loading, so a bad pick replaces the document's picture path with a file that cannot be used.

I am replacing `LoadPictureIntoFeuille` with `LoadPosterPicture`, which returns a picture or throws a `platform::Failure`. The message is built from `Texts().unreadablePicture`, with the library's reason in parentheses when there is one. For the three platform formats I catch the exception and also reject an empty or zero-sized result. For the rest I install a `LibraryFailure` on `Tampon`, catch exceptions from `SetImageName`, and treat a picture with no content as failed.

One edge case matters: `Tampon` holds a scanned poster's pixels. A failed read would wipe them, so when `ImageOrigin` is 1 and the view shows a bitmap, I copy that image first and put it back with `SetPictureImage`. `Nouveau1Click` then commits `ImagePath` and the picture only after the load succeeds. `ReadPosterFile` uses the same loader. On failure it shows the error, goes to the no-document state and clears `Modified`. It also passes `ScreenPpi()` to `ReadPosterFileContents`, which now checks poster sizes against the screen resolution.

`WritePosterFile` currently writes the poster file first and only then copies the picture or saves the scan. A failed copy leaves a poster file that names a missing picture. The scan is also written to `ImagePath`, which need not be in the picture folder. I am reversing the order: the picture goes to `target` in the picture folder first, then the poster file is written. I record whether this save created the picture, so that if anything later fails I can remove only that file, restore the previous `ImageFileName`, and rethrow. The rethrown error appends `Texts().nothingSaved` after `WithFullStop` and keeps an `InOutError` with its code. `ImagePath` moves to `target` only after success. A simpler retry or a temporary poster file would not fix the ordering problem itself.

Several smaller fixes go with this. `ScanImageClick` asks `Tampon->ScannerAvailable()` under a busy cursor before the save question, and shows the library's `LastErrorText` or `Texts().noScanner` instead. `closeEvent` calls `QCoreApplication::quit()`, so an open help window does not keep the program alive. A minimum size of 456 + 32 + `kPanelInset` in height and `kToolColumnWidth` + 400 in width keeps the lowest tool, "Quitter", in sight. The `Label3` accessible name goes, so a screen reader reads the sheet count itself.

Tests should pin down the following:
- Damaged pictures (a cut-off JPEG and PNG, a JPEG named .png, text named .gif) produce a box starting with "Image illisible : " plus the path. The open poster, its path, name and origin stay unchanged, and saving still copies the original.
- A scanned poster survives such a failure.
- A failed picture copy leaves the existing poster file byte-for-byte intact, with the message ending "Rien n'a été enregistré."
- A poster file that cannot be written leaves no new picture in the images folder.

The FitPicture test's window height has to rise from 400 to 500, because the new minimum height exceeds 400.